The report-building step of the card screen (FrmTarjeta::ArmarINF) catches and shows its own errors instead of going through the shared error-reporting path the rest of the program uses. That gives it its own copy of the dialog wording and clean-up. It should report failures like everywhere else. It should still clear the progress message before the error dialog appears and return false when building fails.

Right now ArmarINF wraps informes::ArmarINF in a try/catch. On an exception it clears msg_, shows core::DescripcionError(e) in a Critical dialog with an Ok button and no title, and returns false. On success it clears msg_ and returns true. The shared core::MostrarErrores is growing an options argument: a prefix, a title, an icon, and a hook that runs before the dialog. That covers exactly what this handler does by hand, so a separate try/catch here is just duplication. Other call sites such as clsDepura and Fconfig are moving to the same helper.

I'll pass the work as a lambda and use the "before" hook to clear msg_. That way the "Procesando …" text is gone before the dialog shows, as it is today. The clear after the call stays, so success still leaves a blank message, and the return value becomes MostrarErrores' result. A test should pin down that a thrown exception yields false and an empty msg_ by the time the dialog appears. It should also check that success returns true.